When the operator opens a serial port and Info.ini cannot be written, for example because its folder is missing, the failure to remember the chosen port has to be reported. The line must still open and the handshake must still go out. Silently losing the setting hides the problem, and refusing the connection would be worse.

ConnectionControl::OpenSerial saves the chosen port into InfoSettings and returns Effects carrying lamp and connectFailed. A failed write of Info.ini needs its own channel in that result. Today the failure is either dropped or, worse, it could be confused with a failed connection. I want the save error carried in Effects as a settingsError message that names Info.ini. The open itself must go ahead anyway, so the lamp comes on, connectFailed stays false, the link opens /dev/ttyS0 and the first packet of type 0 is sent. Treating the save error as a connect failure would punish the operator for a disk problem that has nothing to do with the wall.

For the test, I build a second control on an InfoSettings whose path sits in a folder named "gone", which does not exist, so every write fails. I select ttyS0 from the refreshed list and open it. I check that the message mentions Info.ini, that serialOpen is true, and what the link received. As a control, the fixture's normal settings must yield an empty settingsError, which shows the message only appears when a write really fails.